The library exposes a C interface, but some entry points use standard containers internally. When allocation fails, a C++ exception can escape through that C boundary, which is undefined behaviour for C callers. Allocation failure should instead produce a defined outcome. The RC5 key schedule returns nothing, so a failure there should leave a cleared schedule rather than throw.

S_RC5_KeySchedule copies the key into a zero-filled word array sized (len + 3) / 4, with a minimum of one word. That array is currently a std::vector<uint32_t>. If the vector cannot allocate, std::bad_alloc propagates out of a function that C code calls. Other entry points get wrapped in csp::guard, which maps any exception to an error code. That does not work here, because the function returns void and there is no code to hand back. I'll allocate the word copy with std::calloc, which also gives the zero fill the mixing loop depends on, so allocation failure becomes a null pointer I can check. On null I memset the whole schedule to zero and return. The ks->rounds field ends up at 0 and every S word is 0, so the failure is predictable and detectable instead of leaving stale or partial state.

The buffer has to be scrubbed and freed by hand now. I call csp::secure_zero over c * sizeof(uint32_t) bytes before std::free. The size is computed in size_t so the multiply isn't done in 32 bits. <vector> is no longer needed, but <cstdlib> is. std::memset needs <cstring>, which probably comes in through the project headers, but I should confirm. A test should check that a normal key still yields the same schedule, including the len == 0 case that uses one word. Forcing calloc to fail should leave the schedule fully zeroed.